Calls that take a descriptor trust whatever pointer they receive. Hand an interval descriptor to a datetime call, a timestamp descriptor to a LOB call, or define a fetch into a descriptor whose kind does not match the external type, and the library may read or overwrite memory of the wrong shape. Real OCI refuses all of these. Wanted: datetime and LOB calls return the invalid-handle status for a descriptor of another kind. Mismatched defines fail at fetch with ORA-00932 or ORA-22275. The refused descriptor keeps its previous contents, so ported programs get the errors they expect instead of silent corruption.

Descriptors are allocated with a declared kind: kDtypeTimestamp, kDtypeIntervalDS, kDtypeIntervalYM, LOB locators and so on. The calls that consume them probably just reinterpret_cast the opaque pointer to the structure they expect. An OCIInterval passed as an OCIDateTime to DateTimeConstruct would then get year, month, day and time fields written over its day-second value. A timestamp passed as an OCILobLocator to OCILobGetLength would be read as a locator. The define path is similar: binding a descriptor address with kSqltTimestamp or kSqltClob probably fills whatever sits behind the pointer without checking that it is a timestamp or a LOB locator.

The root issue is that a descriptor does not say what it is in a form the calls check. The fix is for each descriptor to carry its kind, set by DescriptorAlloc, and for every consumer to check that kind before touching the contents. I would rather put this in one shared helper, a single "is this a live descriptor of kind X" check reused by datetime, interval, LOB and define-conversion code, than add separate checks per function that will drift apart. The existing "null or freed handle returns kInvalidHandle" behaviour points to the same place for this check.

Two classes of failure need separate handling. Direct API calls such as DateTimeConstruct, DateTimeToText and OCILobGetLength should return kInvalidHandle, matching Oracle's response to a handle of the wrong type. Defines cannot fail that way. Define itself succeeds because it only records the address, so the mismatch shows up at fetch. A timestamp column fetched through kSqltTimestamp into an interval descriptor should fail the fetch with ORA-00932, inconsistent datatypes. A non-LOB value defined as kSqltClob into a timestamp descriptor should fail with ORA-22275, the invalid-LOB-locator error. The check must run before any byte is converted into the buffer. A partial write followed by an error is exactly the corruption this is meant to stop.

Edge cases: the datetime and interval families must stay distinct even though both are "time" descriptors. Timestamp, timestamp-with-timezone and local-timezone variants may legitimately share code paths, and that needs a look so valid conversions among them are not rejected. Text conversions that take an output buffer must refuse before writing size or text. I also need to check whether the error handle gets a record on the kInvalidHandle path. Oracle usually does not set one, so the test should not assert an error code there.

The test should allocate one timestamp and one day-second interval, and give the interval known values, for example 4 days 5:06:07. It should then feed each descriptor to a call of the other kind and expect kInvalidHandle. It should run both mismatched defines against a real row and expect kError with 932 and 22275 respectively. Finally it should read the interval back with IntervalGetDaySecond and confirm it still holds 4, 5, 6, 7, 0, which shows that none of the refusals wrote into it.